The file dialogs start in awkward places. Each kind of file remembers its own folder, but a kind that has never been used falls back to the documents folder. That happens even when the user has just exported somewhere else, so the first import or the first statistics export sends them hunting for that folder again. New collections do not clearly start in the records folder. The wanted behaviour:

- Each kind of dialog opens where that kind of file last went.
- A kind not used yet opens where the most recent export went, or in the documents folder if nothing has been exported.
- A new collection opens in 记录.
- Save dialogs propose a sensible file name, such as 命盘-张一.pdf or 新命例库.edb.

Today the window settings code keeps one folder per key. It has `rememberedFolder(key, fallback)`, which returns the stored folder only if it still exists, and `rememberFolderOf`, which stores the chosen file's folder unless the choice was empty. `suggestedExportPath` builds a name of the form stem-yyyyMMdd-HHmm.suffix inside the remembered folder, falling back to `documentsFolder()`. The cause of the complaint is that fallback: the keys are independent, so a kind of file never used yet ignores where the user has actually been working.

I want these rules in one place that knows about dialog placement, separate from the code for window sizes and column widths. The store keeps a folder per kind plus the folder of the most recent export. A kind without its own folder uses that last export folder, and then the documents folder. New collections are the exception: they go to the records folder, and the dialog proposes 新命例库.edb. The PDF proposal becomes 命盘-<name>.pdf. Statistics still begins with 统计-, and I will leave the rest of its name alone. Each caller of the old functions needs to move to the new helpers, and the documents-folder lookup moves with them. The header includes in window_settings.cpp shrink to match.

There are edge cases to decide:
- An import whose file was chosen but then declined, with no target chosen, should still remember the file's folder. The user did go there.
- A remembered folder that no longer exists should fall through to the next choice rather than open somewhere broken.
- An empty choice, meaning a cancelled dialog, must record nothing.

The test drives this through the commands with the fake dialogs and questions in the harness:
- The first PDF export proposes the documents folder plus 命盘-张一.pdf.
- An import made afterwards opens in the export folder.
- Ctrl+Shift+E proposes a 统计- file there too.
- After an import from another folder, even one that imports nothing, the next import starts in that folder.
- The next PDF still returns to the exports folder, now as 命盘-张二.pdf.
- A new collection proposes 新命例库.edb inside the records folder under the harness's records home.